The upgrade script set is described in a catalogue by a handful of figures: how many pieces and statements the scripts hold, how many statements of each kind there are, and how large the scripts are, in total and for the two largest. Nothing checks those figures today, so the catalogue can drift from the scripts without anyone noticing. I want a test that recomputes the figures from the scripts and fails when they disagree. It should also confirm that no separator sits on a line of its own and that the statements use the dialect's own functions.

The existing ScriptSet tests check individual behaviours. One checks that layout variants survive normalisation, for example the tab-indented INSERT in script 273. No test looks at the set as a whole. The helpers I need are already there: HasScript, ScriptBytes, ScriptText, ScriptStatements, and the SplitScript function from mt::upgrade. So I can walk every version from 3 to 405, skip the ones with no script, and add up byte sizes, pieces from SplitScript, and statements from ScriptStatements.

Counting statements by kind is the part that needs a decision. I could group by the first word, but that lumps every ALTER TABLE together and lumps CREATE TABLE in with CREATE VIEW. Instead I upper-case and trim each statement and match it against a fixed list of leading phrases. ALTER TABLE statements get a second lookup on the text after the table name; taking the section from word index 3 skips "ALTER TABLE name". The order inside each list matters. "ADD CONSTRAINT" must be tried before a bare "ADD". Each phrase is matched with a trailing space so that one prefix does not catch a longer word. Anything that matches nothing falls into an "other: " bucket labelled with its first 20 characters. Since the expected map has no such key, an unknown kind shows up by name in the failure output rather than being swallowed.

I compare the whole map with EXPECT_EQ against the catalogue's numbers. This catches both wrong counts and unexpected kinds in one go. I use std::map rather than a hash map so the failure prints in a stable order, which means the header needs including. Pieces (28068) and statements (27667) are checked exactly. Sizes are checked with EXPECT_NEAR to half a hundredth of a megabyte, because the catalogue gives them rounded to two decimals: 2.76 in total, 1.22 for script 388 and 0.91 for script 206.

Two further properties belong to the catalogue's description. The first is that the piece separator (U+25A0) always follows its statement directly. I count matches of a regex for a separator preceded only by spaces or tabs since the start of text or a line break, and expect zero. I use the regex's count rather than a line split so CR and LF are both handled. I make the regex static inside the loop so it compiles once. The second is that the statements use the dialect's functions, so I concatenate every statement and check that both "InStr(" and "Clng(" appear, with a message naming the intent.

The test pins the figures, not the parsing rules. If a script is added or SplitScript changes how it splits, this test should fail loudly, and the catalogue then has to be updated together with the scripts. No other code needs to change for this; it only reads through existing helpers.